File > Save does nothing today, and there is no other way to get the waveforms out of the tool short of reading them off the screen. Saving should ask for a file name and a type, either the data as CSV or the picture as PNG. It should offer a name stamped with the time of the last read, write the file whole, and say in the status panel where it went. A failed save should explain itself. Ctrl+C, and a copy menu on the plot, should put the same data or picture on the clipboard. None of this should talk to the instrument, or act while a command is waiting.

Right now the shell test ends by triggering the first File > Save item and checking that the status panel still reads the demo-mode message. That check records the current behaviour: the menu entry exists, but nothing behind it saves. There is no copy shortcut either, and no context menu on the plot. The operator has no way to hand a captured waveform to a spreadsheet or a report. The save and copy code in the app and the window is the real work. In this file I need to pin down the behaviour that code should have.

The dialog is the awkward part to test, because `exec()` blocks. I plan to start a QTimer before triggering the menu. It polls `QApplication::activeModalWidget()` for a QFileDialog, records the name filters and the preselected file name, picks the type, points the dialog at a QTemporaryDir, selects the name and accepts. The recorded values let me check three things. The dialog should offer exactly "Data (*.csv)" and "Picture (*.png)" in that order. The default name should match "curvalon-" followed by eight digits, a dash and six digits. That stamp comes from the last read, or from now before any read.

The naming rule needs explicit rows. A bare name takes the chosen type's extension, so "run" becomes run.csv and "shot" becomes shot.png. A name that already carries an extension keeps it and decides the format, so "shot.png" saved under the Data type still produces a PNG. A folder that does not exist must fail cleanly. The user should see exactly one message box beginning "Curvalon: Cannot save <path>:" and a newline. The temporary directory should stay empty, because the write goes through QSaveFile and leaves no partial file. The status panel should end up blank. In every row the device's received lines must stay empty, since saving never touches the instrument.

For the successful rows, the status panel should read "Saved " plus the path. The file content should also agree with what the copy key produces. Copying is a window-level shortcut, so the window has to be shown and active before Ctrl+C reaches it. I then compare the clipboard image with `window.picture()`. A PNG file read back and converted to RGB32 must equal that picture too. A CSV file must equal the clipboard text once tabs become commas. The clipboard uses tabs so spreadsheets paste the text as columns. The picture now carries the window's device pixel ratio, and the surface and strip are built at that ratio. Comparing against `picture()` itself keeps the test independent of the screen.

A second test covers the context-menu actions and the wait. Triggering "Copy data" should leave text on the clipboard and no image. Then, during a key-driven wait, a clock callback presses Ctrl+C and triggers Save. A flag records whether Save returned. If Save opened its dialog, the callback would block, so the flag shows that Save refused to start. The clipboard must also stay empty. After the wait, Ctrl+C must put both text and image on the clipboard. This relies on `copy` and `save` refusing through the same check that guards other commands. That check is probably `mayStartCommand` for copy, and the guard for save still needs a look.

Besides the new includes for the clipboard, file dialog, MIME data and temporary directory, one long comment in the startup test needs rewrapping to fit the line width. The demo-mode test keeps its status check and simply ends there.